The Word, Excel and PowerPoint printers each carry their own copy of the same logic: start a fresh Office instance, print every existing file (falling back to the shell when no instance is available), then quit and disconnect. The three copies should behave identically and be maintained in one place, so a fix lands everywhere at once.

TWordPrinter::Run currently mirrors the Excel and PowerPoint printers. It sets Connected, connects WordApp as a new instance inside a try/catch, and loops over Files. The loop skips files that don't exist, reports "Printing ...", and either calls group.PrintByShell or PrintFile. At the end it wraps the quit in a try whose catch repeats WordApp.Disconnect(). Word is the only one with an extra step before Quit, restoring SavedPrinter, and this is why a plain copy-paste fix won't cover all three. I'm moving connect, the per-file loop and the quit/disconnect into TOfficeGroup. The file loop takes a callback for the app-specific print, and the quit takes a lambda for the app-specific shutdown. Word's lambda restores the printer and calls Quit.

Edge cases. Word's Connect has a second try after connecting (SetVisible, GetActivePrinter), and Excel can still clear Connected after its locale setup. So ForEachFile has to take the final Connected value, not the connect result. Quit must still disconnect when the lambda throws. TOfficeGroup::Connect needs to return false on any exception. A test should check the shell fallback when no instance starts, and that missing files are skipped.